Several test fixtures that derive from the hardware-memory test base each build their own one-board machine configuration by hand. They set the board, the registry parameters and the stall scale, boot, then fetch and check the board record. The copies differ in small ways and are easy to get wrong. I want one shared way, in the base fixture, to boot a single board of a given kind with given registry values, so derived fixtures stop repeating that sequence.

Right now the only booting helper on HwmemTest is boot_board. It takes just a memory size, an optional forced revision and a stall scale, so it can only describe a board by its memory. Fixtures that need a pci_revision, a window size or extra registry values like QueueSync or timeouts can't use it. They each fill a platform::MachineConfig, call boot(1, …), assign pdev from board_record(0) and ASSERT_NE it. The map, render and compaction fixtures all carry that same block. I'll add a lower-level boot_one that takes a whole platform::BoardConfig, a RegistryValues map and the stall scale, and does the boot and pdev check. Then boot_board becomes a thin wrapper that builds ForcePCIRev only when a revision is given. Its behaviour stays the same.

Since the pdev check is an ASSERT inside a helper, it only returns from boot_one. Callers that go on to open a client have to check HasFatalFailure() and return, or they would call open_client on a missing board. The render and compaction fixtures need that guard. The existing tests in those fixtures should keep passing unchanged; they are the check that nothing about the booted machine moved. Alongside this I'll fold the repeated "ForcePCIRev = 0" and the three per-class timeout entries into shared support helpers.